Running a script through the script command shows nothing while it works, so a long script looks hung until it finishes or fails. Users want the same kind of progress line other long commands get, telling how long the run has taken, ended cleanly on success or failure.

Right now ScriptCommand::run builds a ScriptRunner, runs the text under an InterruptOnCtrlC guard, then saves the document and reports the block count. Nothing is printed in between. A script's length can't be known ahead of time, so a fraction-based bar can't move honestly during the run. Instead I give the runner an onRunning callback that the interrupt hook calls every checkInterval instructions when no interrupt is pending. I point that callback at bar.update(0.0), which keeps the bar's clock ticking. After the run I jump to 0.9, save, and then finish. I reuse the existing hook rather than starting a timer thread, because the hook already fires periodically on the script's own thread.

ProgressBar::finish currently draws nothing if the bar was never drawn. That would hide the bar for a script that ran long at fraction 0. So finish also has to draw when the terminal has seen more than the delay elapse. Error paths must end the bar's line before printing the message. A failure overload taking the bar calls a new abandon(), which ends a drawn line and otherwise does nothing. Tests should check three things: a failed script prints its error on a clean line, a quick run leaves no bar, and a slow run ends with a full bar.